Today the only way to get an AES key, IV and a prepared cipher is to set up encryption with its background worker thread. A single-threaded simulation needs the key and cipher ready so it can call aes_encrypt directly, with no worker started.

At present aes_init_encryption does everything in one go. It stores slice_function, initialises the crypto library with OPENSSL_INIT_NO_ATEXIT, generates the key and IV, and prepares the cipher, logging "Unable to init AES%d" and returning 0 if that fails. It then blocks SIGALRM and SIGTERM and starts the worker. No caller can stop after the cipher setup, so a simulation that wants to drive aes_encrypt itself still gets a thread.

I'll split the key and cipher part into its own public function, aes_init_key, which returns 1 or 0 under the same logging rule. aes_init_encryption will call it and then store slice_function and start the worker, so its behaviour for existing callers stays the same, apart from slice_function now being stored only after key setup succeeds. I prefer this to a flag or a null slice_function, because the worker-free path gets its own name and documentation in the header. A test should check that aes_init_key followed by aes_encrypt works with no worker running.